Saving a document and taking the recovery copy both need the editor widget's whole text as one contiguous block. To provide that, the widget has to gather its buffer into one place. For large files this costs time and memory on every save and every recovery copy, and the text is moved again on the next keystroke. Saving and copying should read the widget's text where it lies, in pieces. The saved Shift-JIS bytes and the count of unconvertible characters must stay exactly what converting the whole text at once gives.

Today `SaveFile` takes the whole buffer as one `string_view` through `WidgetBytes` and hands it to `Utf8ToCp932Pieces`. That function cuts the view at `Utf8PieceEnd`, converts each piece with `Utf8ToCp932Checked`, sums the unconvertible counts and stops when the sink refuses a piece. `CopyTextUtf8` uses `GetCharacterPointer`, which by its own comment closes the gap first. Both rely on a contiguous view, and producing one is the cost. I mean to read the widget through `ForEachWidgetPiece` instead. Its callback returns a bool, so a refusing `ByteSink` still ends the save. Each piece is converted with `Utf8ToCp932Checked`, and the counts are added into `result.unconvertible`.

I could keep `Utf8ToCp932Pieces` and feed it a different source. But its whole shape is a single view cut by its own rule, and the widget's pieces come from somewhere else. What I actually need is a property of the plain conversion: UTF-8 cut before any byte that is not a continuation byte converts piece by piece to the same bytes and the same count. That cut rule also covers invalid input. A run of stray continuation bytes stays with the piece before it, and a lead byte cut off from a following non-continuation byte was invalid anyway. So I drop `Utf8ToCp932Pieces` and say this in the header next to `Cp932ToUtf8Pieces`. The fuzzer and the tests that used the function need to change too.

The test should pin that property directly. For each input and for chunk sizes 1, 3, 7, 64 and 1000, it cuts the text at the chunk size and then extends each piece past any continuation bytes. The joined output must equal the whole conversion, and the summed count must equal its count. The fuzzer does the same cut with a chunk of 1 to 16 bytes. The refusing-sink test goes away with the function. Whether `ForEachWidgetPiece` stops on false, and how it cuts, still needs a look and probably its own test.